The test sources don't match the project's formatter output. Running the formatter over them rewrites several files: the whole-output report cases, the mark-paid tests, the row-layout cases and the receipt tests. That means every unrelated edit picks up formatting noise, and any check that the tree is already formatted fails. I want the test files brought into line with the formatter as it is configured, with no change to what any test checks or expects. Future changes to these files should then show only their real content.

The report test builds its expected output by joining kHeader with a run of adjacent string literals. Today each expectation opens with `kHeader +` alone on a line, and the literals sit on their own indented lines below it. Further down, in the loop over `owing`, the call `sales(owing ? std::vector<std::string>{"owing"} : std::vector<std::string>{})` sits on one line that runs past the column limit. The formatter does not produce either layout. It keeps the first literal on the same line as `kHeader +` and aligns the following literals under it. It breaks the long `const Outcome run =` statement after the `=`. The same disagreement shows up in the sibling test files, so the fix is to accept the formatter's output everywhere rather than hand-tune one file.

Judging from where the lines break, the limit is probably 100 columns. The mark-paid error expectation only fits on one line under that limit. The `sales(...)` call and the `EXPECT_EQ(ledger, paid_line(...) ...)` line do not. I am not changing the configuration, only following it. The alternative would be to wrap the blocks in format-off comments so the hand layout survives. That would leave the files permanently out of step with the tool and still need the check to be told to skip them. The expected-output blocks read fine in the formatter's aligned shape, so there is no reason to fence them off.

The main risk is changing a string while moving it. Adjacent literals concatenate at compile time, so re-indenting them cannot change the bytes. I still have to confirm that trailing spaces inside the literals, such as the padded name columns, survive untouched. In the row-layout cases the formatter splits a long literal as "... \u2014 " "owing\n". The split falls after the complete `\u2014` escape and the space, so the expected text is the same. A split inside an escape would silently change the string, so I check each split point. The raw JSON literals in the report and mark-paid cases cannot be split. They stay over-long on their own lines, and the formatter only moves the surrounding `+` operands. The `"layout"` case mixes literals with `kHoutBayRow`, `kEmptyNameRow` and `kLayoutTotals` through `+`. It keeps that operator chain, and only its first literal joins `kHeader +`.

In the receipt tests, the reference table laid out in columns becomes one case per line, and two `Case` initialisers are rejoined to fill the line. That is a layout change only. The element order, and with it the `usable` flags, stays exactly as it is. The joined `"\n" + "\n" + rule` line is the same expression as before.

Beyond the files the formatter touches, nothing needs to move. There are no declarations, no production code and no expected values to update.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, and that running the formatter afterwards leaves all of these files unchanged. That second condition is what keeps the noise from coming back.